The application class installs every dialog handler itself and includes each dialog's header, and the request types sit in shell headers next to unrelated things. Each library should own its dialog requests and register its own dialogs. That keeps the shell decoupled and makes adding a dialog local to its library.

This header declares the option-command table. It also defines three dialog requests, OptionDialogRequest, AutoSaveRequest and SearchUrlRequest, and that forces it to include platform/Ui.h. InstallDialogs in the app wires up all of them through SetDialogHandler, using lambdas that build the model, exchange and print dialogs directly. Those dialogs belong to the model, exchange and print libraries. So the shell drags in every dialog header, and a request type lives in whichever header happened to need it first. LayoutSelectRequest has the same problem in the layout-editor header. I'm moving each request into its own header under the owning library, so model/ gets OptionDialogRequest and AutoSaveRequest. This file then includes those headers instead of Ui.h. I won't just fatten the shell's registration list, because that is exactly the coupling I'm removing.

The shell tests that build these requests need the new includes. Other users of SearchUrlRequest need a check. On the Qt side, CQtUiServices becomes an IDialogRegistry with Register and DialogParent. Each library registers its dialogs through its Register*Dialogs entry. Register records every name, so a test can assert that no name is registered twice. The parent becomes a QPointer, so dialogs asked for after the main window closes get no dangling parent. Tests should pin down that HasDialog is true for every expected name and that Registrations contains no duplicates.